Listing a directory that holds about a million entries uses far more memory than it should. The file names are held twice, along with copies of their start offsets. Freed blocks stay with the process while the lines are written. Peak memory should stay close to one copy of the names.

Today, when the names are read, each file's name is appended into a fresh fileNames buffer, so the batch's block and the listing's copy coexist. WillExamine then copies fileStarts into the source again, while fileNames is only shared, as a QByteArray is. For a million entries each of these costs megabytes. I want the file names compacted in place inside the batch block, moved down over the sub-directories' names, with the block squeezed and handed over by move when fileNames is still empty. The source should keep pointers to the caller's names and starts instead of copies. That means the source must not outlive them, so LineWriter resets m_source in its destructor and stops being copyable. The lookOf table is allocated only when some kind is unknown.

Even then, the freed megabytes may stay with the allocator. So at the start of WriteListings I call platform::GiveLargeBlocksBack() before building the ListingWriter. Its behaviour on each platform still needs a look. Tests should pin down that the file order and names stay the same in a mix of directories and files, including appending when fileNames already holds names.